Year and page problems in the record check report are worded inconsistently. Some messages start with the written value, some with a computed year, and some carry no value at all. Every year or page finding should show the field's actual value, then a dash, then the reason. The reader should see the whole entry at once, no matter which part of it failed.

At the moment, yearRangeProblem, centuryProblem and backwards each put a value in front of their message, but which value varies. Usually it is the matched fragment. For a YearEnd slot it is the computed full year, not what the user typed. RecordChecker::check passes the returned text straight into the finding. So the detail shows a piece of the field, or a number that never appeared in the field, rather than the whole value.

I'll have these helpers return only the reason. RecordChecker::check will then add the value itself: the raw year or pages value, then " – ", then the problem. This means both fields are read once into locals.

I could have passed the full value down into every helper. But then formatting choices would sit inside BibliographicForms, which should only say what is wrong. The comment on yearProblem in the header needs new examples. The pages-side helpers probably need the same stripping, which I still have to check.

Tests should pin the exact detail text, for example "198 – nem négyjegyű évszám: 198". Several test expectations also change record names from "Ka.000001.00" to "Ka00000100". That comes from a separate change that should be checked.